Nothing in the hostile-input test suite covers a guest that passes something that is not a real CoreFoundation object to a CoreFoundation call. We want a case showing that such a call is reported as the guest's fault, naming the bad address and the called function, rather than crashing the host outright.

The parameterised suite pairs each hostile scenario name with a fragment of the expected fault message. The cases so far cover block invoke and descriptor pointers, a moved stack and an overwritten class on an objc_msgSend receiver. Each of those has a dedicated check that looks at the offending pointer before the call. A CoreFoundation object is different: nothing inspects its insides, so a bogus one only shows up when the host itself touches bad memory during the call. I'm adding a "cf-object-not-memory" case to pin down that path. The host's own SIGSEGV is turned into the guest's fault, with the address 0x123456789000 and "CFStringGetLength" in the message.

I match only up to "from" because whatever follows it, probably a caller location, is likely to vary. A short comment explains why this case relies on the host fault and not on a pre-call check. The guest scenario with this name probably still has to be added alongside, so the suite has something to run.